Students working through a lab activity have no way to check their own progress against its steps. They should be able to open a "Check My Work" view from the side panel that shows which steps are done, offers hints one at a time and finally the solution, and keeps a progress count visible as they type.

Today MDIForm1 implements the CoreDoor interface, which lets the side panel, the two-router panel and the flash cards call back into the main window. It has nothing for a checklist. I am adding a pure checkMyWork to CoreDoor and overriding it in MDIForm1. The side panel's new button calls it through the interface, the same way the other panel buttons do. MDIForm1 creates the ChecklistWindow lazily, only the first time it is opened, and keeps it in a checklistWindow_ member that starts as nullptr. That way nothing is built for activities that have no checklist. I am also exposing a checklistWindow() getter that returns null until the window has been opened, so the tests and the screenshot tool can reach its widgets.

There are a few edge cases. If the current activity's checklist total is zero, checkMyWork should do nothing. syncWindows should hide the window when the student switches to an activity with no checklist, and should only refresh it while it is visible. The test should cover these points. The button is hidden on the study plan. The progress bar starts at 0. Three hint clicks show three "Hint:" lines, and the next click shows "Solution:". After the student types "enable", the bar, the progress line and the accessible description all read "1 of".